The speed button lacks some of what the class library's speed button offers. It has no way to set the caption's colour: the text always follows the palette's foreground. It also takes any value for the repeat pauses and for the glyph count, although the library stores the pauses as 16-bit values and keeps the glyph count from 1 to 5. Finally, the caption ignores the widget's layout direction. Ported forms should look and behave as they did in the library.

Right now paintEvent sets the canvas pen from the palette's active foreground role, so the caption can't take its own colour. I'm adding an optional font colour to the button. When it is unset, the getter reports clBtnText and painting keeps the palette colour, so existing buttons look the same. When it is set, the pen becomes ToQColor of that colour against the palette. I'm using an optional and not a plain TColor defaulting to clBtnText because an optional lets "never set" stay distinct from "set to clBtnText". The setter repaints only when the reported colour actually changes. The painter also needs setLayoutDirection(layoutDirection()) so that right-to-left captions are laid out correctly on the offscreen image.

SetInitPause and SetRepeatInterval currently store whatever they are given. I'll move them out of line and clamp them with std::clamp to 0..65535, which needs <algorithm>. SetNumGlyphs already caps values above 5. A value below 1 would give zero or negative cell widths when the bitmap width is divided by the count, so the button ignores it, and the glyph painter's SetCellCount gets the same guard in place of its old check for exactly 0. The header comments need updating to match.

Tests should check the following. FontColor defaults to clBtnText, and setting it changes the painted text colour. Pauses of -1 and 70000 come back as 0 and 65535. NumGlyphs stays unchanged after calls with 0 or -3, and is capped at 5 after a call with 9.